Two test files each define their own `RecordingViews` fake of `cmcCellViews`, and the copies have already drifted: one overrides `StartInlineEdit` to return false and the other does not. The editor tests should share one recording fake, so a change to the views interface is made in one place and both suites see the same behaviour.

In this test file `RecordingViews` derives from `cmcCellViews`. It pushes "key itemKind selected" into `opened` and returns true from `OpenChooser`, and returns false from `OpenFlagWindow`. The other test file has the same struct plus a `StartInlineEdit` override that returns false. Here that call falls through to whatever the base class does, and that needs a look. I will move one definition into a shared support header in `test::`, next to `cmcTestSupport.h`. It keeps all three overrides and the same string format, so existing expectations on `opened` still match. Each file then keeps the short name with a using-declaration, so the test bodies stay as they are.

The risk is this file. Once it uses the shared fake, `StartInlineEdit` returns false even if the base default differs. So I need to check that no test here relies on inline edit starting. The shared header should stay outside any anonymous namespace and declare the struct inline. The first check is that both suites build and pass without edits to their assertions.